Enabling a two-sided printer never sends its two-sided set-up. Printer initialisation only ever sends the plain initialise command, and a placeholder comment says the set-up will come "once two-sided models are supported". So a two-sided model runs without its configured two-sided behaviour, including the back images stored for a static back-image mode. Each enabling of a two-sided printer should send that set-up once. It should follow the initialisation when one is due, or go alone when the printer needs no initialisation. Non-two-sided models must behave exactly as they do now.

Today `MDevice::initializePrinter` works out `needed` from `which`, `m_fullInitFlag` and `m_initFlag`. Only when `needed` is true does it build the `kFunctionInitialise` command, write it and clear `m_initFlag`. Nothing two-sided is ever added. Worse, the only place the set-up could go is inside the `if (needed)` block. A printer that needs no initialisation on this enabling would then never get its set-up, even though the set-up is due on every enabling.

So I move the command buffer out of that block. The initialise command goes in only when `needed`. After it, a new private helper, `appendTwoSidedSetup`, appends the set-up when it is due. The write happens when `needed` is true or the buffer has data. `m_initFlag` is cleared only when the initialisation was actually part of what got written, so a set-up-only write leaves the flag alone. The `which == 1` status confirmation loop after the write keeps its current behaviour.

The helper returns whether it appended a set-up. The "sent" mark goes in a separate `markTwoSidedSetupSent`, which is called after the write returns. I could set `settingsSent` inside the append step, but then a failed write would throw `OPOS_E_FAILURE` after the flag was already set, and the set-up would be lost. Marking after the write means a failure leaves it due for the next enabling.

The helper has several guards. It returns false when `m_model->twoSided` is false, or when the model is not a `Model2ST` (checked by `dynamic_cast`). It also returns false when `settingsSent` is already 1, read under the model's `stateLock()`. The set-up needs the attached printer, because only the printer knows its images. So I take `m_statusLock`, under which the printer detaches, and read `m_printer`. If no printer is attached the helper returns false, and that printer's own enabling sends the set-up later. `loadSettings` fills the command from the printer, `twoSided` and `m_key`. I then read `mode` under the state lock. For mode 3, a static back image, the stored back images must go with the set-up, so I first check that the device's registry entry under the POSPrinter service key can be opened. If it cannot, I trace it and return false: the printer is still initialised, but the set-up is not counted as sent and stays due. When the entry opens, `appendStoredBackImages` adds the images.

Beyond this file, the header gets declarations for the two private helpers, noted as running with the device lock held. This file needs `model2st.h` and `mconfig.h`, the latter probably for the registry key helper. The registry root becomes a named constant next to the other constants. I still need to check that `loadSettings`, `appendStoredBackImages` and `MByteBuffer::hasData` have the shapes I am relying on. I also need to check that taking `m_statusLock` while the device lock is held matches the lock order used elsewhere.

Tests should pin down several behaviours. A non-two-sided model writes exactly what it writes now. A two-sided model with `needed` true gets initialise followed by set-up in one write. With `needed` false it gets the set-up alone and `m_initFlag` is untouched. A second enabling sends no set-up once it is marked sent. With no attached printer, nothing two-sided is written. A failed write leaves `settingsSent` unset. In mode 3 with no device registry entry, the set-up is not marked sent.